The three source-page name sets are built by near-identical functions. Each one assigns every field of SourcePageNames by hand: page, find box, navigation and option buttons, view, highlighter, popup menu, its style, and eleven menu item names. Comparing pages or adding a field means scanning long, repetitive blocks, and it is easy to miss a field on one page. I want each page's names written as one compact, aligned set of values, with all three pages filled the same way. Every object name must stay exactly as it is, and which pages keep their find text must not change.

Today SourcePageNames::Page1, Page2 and Page3 each start from a default SourcePageNames and assign fields one by one with QStringLiteral. Pages 1 and 2 set nine control names, a popup menu name, a menu style, eleven menu item names, and keepsFindText = true. Page 3 sets only the nine control names and leaves the menu fields and keepsFindText at whatever the struct defaults are. The problem is not wrong behaviour. It is shape: the same field order repeats three times, and the differences between pages are buried in boilerplate.

My plan is a file-local helper in an anonymous namespace. It takes the nine control names in a fixed order (page, find box, Next, Previous, From beginning, Whole word, Case, view, highlighter), then the menu name, the menu style, and the eleven menu item names. Inside, it maps the nine names onto the struct through an array of pointers to the matching QString members, so the order is defined in one place. I type the inputs as std::array of const char* with sizes 9 and 11, so a page that passes too many names fails to compile, but one that passes too few still compiles and leaves the missing fields silently empty. The helper converts each name with QString::fromUtf8. Each PageN function then becomes a single call whose arguments read like a table row. I considered a designated-initializer style or keeping the assignments but grouping them. Neither removes the duplication of the field list, and the std::array version rejects too many names at compile time.

keepsFindText is the one behavioural field. Rather than add a fifth parameter, I derive it from whether the menu name is non-empty, since exactly the two pages with menus keep their find text. That rule now lives in a comment. If a future page breaks it, it will need an explicit argument.

Edge cases follow from Page 3. It now passes an empty menu, an empty style, and eleven empty item names, so its keepsFindText comes out false. I still need to confirm that the struct's default for keepsFindText is false, so Page 3 behaves as before. The menu fields on Page 3 also change from default-constructed QStrings to QString::fromUtf8(""). I should check whether anything tests them with isNull instead of isEmpty, because that distinction could shift. The helper writes menuItems by index, which only works if menuItems is a fixed-size container of eleven. The existing brace assignment suggests it is probably a std::array, but I should confirm that before relying on indexing.

The fromUtf8 conversion replaces compile-time QStringLiteral. That is a small runtime cost on calls that are probably made rarely, when pages are set up, and all these names are plain ASCII, so the text comes out the same. Nothing outside this file should need to change, since the public Page1/Page2/Page3 signatures stay the same. The same cleanup pass is folding duplicated bodies in the highlighter's quoted-name and comment scanning into shared routines. That is separate work with no dependency on this file.

A test should compare each page's full set of names against the current literal values: all nine control names, the menu name and style, every one of the eleven menu items in order, and keepsFindText, which should be true for pages 1 and 2 and false for page 3. It should also assert that page 3's menu fields are empty. That pins both the field order in the helper and the derived find-text rule.